When exporting from the print window, a name with a dot in it that is not an export extension ("J001.2003", "目录2024.12月", "trail.", "mulu3.xlsx") ignores the file type chosen in the save dialog. The file lands under an odd name, in a format the user did not pick. Such names should get the chosen type's extension and be written in that format.

Today AskExportPath keeps the dialog's default suffix in step with the chosen filter: it calls setDefaultSuffix(exportSuffixOf(filter)) at the start and again on every filterSelected. It then returns the selected file as it is. QFileDialog adds a default suffix only when the name has no dot in it. So "J001.2003" or "mulu3.xlsx" stays as typed and is written in the format those extensions imply, which is the grid's own for anything unknown. The chosen type is lost. I'd rather not fight the dialog's suffix rules. Instead I'll replace exportSuffixOf with exportPathFor(typed, nameFilter) and work out the path after the dialog is accepted, from the typed name and selectedNameFilter. An empty selection still returns an empty string.

The rule: a name that already ends in an export type's extension, in any letter case (".XLS", ".html"), keeps it, and that extension picks the format. Any other name gets the chosen type's extension. A trailing dot must not double up, so "trail." becomes "trail.xls", not "trail..xls". The export test should pin "J001.2003.vts", "trail.xls", "mulu3.xlsx.xls" and "目录2024.12月.xls". It should check that the last one really holds sheets, and that there is one log row per answer.